The sound-file record type is still called TSoundFile, and other types carry the same T-prefix or older names: TShellTree, TConfig, TPropertiesForm, TAboutForm, and the about_form and properties_form headers. The rest of the codebase uses plain descriptive names, so these stand out and make the code harder to read and search. The wanted outcome is for the record type to be named SoundFile everywhere it is used, in production code, tests, benchmarks and comments. Behaviour must not change, and the ordering and sorting tests must keep passing unchanged in substance.

The media record for one audio file is named media::TSoundFile. It turns up in many places: TrackEntry owns one through a unique_ptr, TrackItems::RenewFile takes one, TrackListModel::RenewFile takes one, LoadTracks builds them, UploadFiles renews or appends them, MainWindow::ShowProperties takes a pointer to one, and the benchmark comment and loop name it. This test file uses it too. Add() constructs one from a path. TrackNumbersCompareAsNumbersYearsAndCaseAsBytes binds references to it. ReferenceOrder takes a vector of raw pointers to it. The random-list sort test keeps a pool of unique_ptrs to it. The other prefixed names, such as TShellTree, TConfig and the dialog forms, are being renamed in the same sweep.

This is a rename only. I could leave a using-alias from TSoundFile to SoundFile so that old call sites keep compiling. That would defeat the purpose, though, because both names would live on and drift. So I change every use directly and let the compiler find any I miss. In these tests the edits are mechanical. Add() still builds the record from the written path alone, while the production loaders pass the file system as a second argument. I keep the one-argument constructor call as it is and only change the type name. Whether that constructor overload still exists under the new name needs a look in the media header.

Edge cases are few. The unique_ptr element type must match exactly, because TrackEntry::file and the RenewFile overrides are declared with the new name. If I rename the header but miss a test, that test fails to compile instead of misbehaving. The overrides in TrackListItems and in the in-memory test list must agree with the pure virtual in TrackItems, or they stop overriding. Using the override keyword turns any mismatch into a compile error.

No new test is needed. The existing ones already pin down the behaviour that matters. OrderingTest checks that capital-letter and accented bytes compare as bytes under CompareTracks. SortedOrder checks that the program's sort matches the reference selection sort over 3000 random rounds. ReferenceOrder's comment still says the best remaining entry is moved, not swapped, to the front. Those results must stay identical after the rename, and a clean build plus an unchanged test run is the check.